The usage notes in this frame header have fallen behind the code. They still call mode 13 an empty view waiting for a painter, and they point to a lookup that is no longer what the export table offers. The list of modes that paint an empty frame also ends with a vague "views still to come" instead of naming the modes. Anyone writing a new painter or exporting a view from these notes gets wrong guidance. The notes should match the current mode table and export table.

The header comment is the main guide for writing a view's painter and exporting it. Right now it offers mode 13 as the open slot to fill, and its export example calls findExport("day") from views/export_table.h. The paintMode comment lists the modes without a painter as 15 to 17, 21 to 24, above 40, and "the views still to come". As I understand the current state, mode 13 probably has a painter in views/mode_table.cpp now. Mode 10 is the one left without a painter, and the export lookup is findExportView. I still need to check both the mode table and views/export_table.h before I write that down, so the comment states facts rather than my guesses.

This is a comment-only fix, so behaviour stays the same. The clear approach is to drop the "mode 13 is still empty" hint and point to the moon and wave calendar views as the examples. The export example should use findExportView. The list of empty modes should name 10 explicitly instead of saying "still to come", because an open-ended phrase like that goes stale again. The rest of the paintMode contract stays as it is: which flags are cleared, and that only 18 or 20 return a request. There is nothing new for a test to pin down here. At most, I confirm the project still builds, and that painting mode 10 gives an empty frame just as modes 15 to 17 do.